Session state such as the restart flag and the current report name can be written by anything in the program, because it lives in public fields that any code may set. The session should be read-only from outside: callers read it through accessors. Tests that need a particular state should set it up through a dedicated test helper, not by assigning fields.

Today the tests read and write the session directly: `host_.session.bRestartAct`, `session.sReportName` and `session.sTemplatesFolder` are plain members. Other tests assign to them too, for example setting `session.bRestartAct = true`. Report-copy and rename state also sits on the main window as `copy`, `toBeCopied` and `newName`. Once the session exposes getters instead of fields, every read in this integration test has to become a call, `bRestartAct()`. The behaviour under test stays the same. Answering No leaves the flag false and keeps the main window open. Answering Yes sets the flag and closes the main window once.

I could leave a public setter on the session, but that would undo the point of the change. Seeding belongs in a test-only helper, probably `SessionSeed`, which the other fixtures would use. The window-side copy and rename state probably moves to the report library in the same pass, and those test files need updating as well. While I am editing this file I am also adding braces around the single-statement loop body in `texts()` to match the project style. The tests should still pin the restart flag's value for both answers, together with the main-window close count and the dialog's unloaded state.